The sprite canvas lives with the platform code under the platform namespace, yet it is a drawing surface owned by the view layer. Every user has to spell platform::SpriteCanvas. It belongs with the other view code, so callers can name it like any other view type.

In this file, removeShortcutFromGrid takes the canvas from grid.canvas() and holds it as platform::SpriteCanvas&. It pulls in the header from the platform folder beside the shortcut and store headers. The canvas and its template are rendering widgets that the view classes (ShortcutGrid, Launcher, BottomBar) build on, so keeping them under platform blurs the layering. I will move the sprite canvas and template headers into view and drop the platform namespace, so both become plain SpriteCanvas and SpriteTemplate.

Here that means including "view/sprite_canvas.h" in sorted order among the view includes and dropping the qualifier on the local reference. Nothing about the removal logic changes, including the bounds check on k against shortcutIconSprites.size(). Every other user has to follow: the drop handling, shortcut editing, launcher accessibility, main window tests and the benchmarks. Some of those have using-declarations for the platform names that can go. A clean build plus the existing canvas and window tests is enough to confirm nothing was missed.